Each wallpaper change is slow and uses a lot of memory. Today a picture is read into a fresh decoder, copied into the bitmap, and then saved by building the whole .bmp in memory before the file is written. A program that keeps changing pictures of the same size should reuse the memory its bitmap already holds. Saving should not need a buffer the size of the file, and a failed save must still leave the old file untouched.

Today LoadPicture builds a TJPEGImage or a second TBitmap, loads the file into it, and calls Assign. That allocates new pixel memory on every change. TGraphic::SaveToFile calls SaveToBytes, which returns the whole encoded file as one String, and passes it to AtomicWriteFile. For a large wallpaper that means one full-size buffer for decoding and another for saving, each time. I want TBitmap to decode JPEG and .bmp bytes directly into image_. The decoders will reuse that storage when nothing else shares it and the size has not changed, and they will set pixelFormat_ afterwards. One trade-off needs to go in the comment: when a file is damaged past its header, part of its picture may stay in the bitmap, which an ordinary load does not allow.

For saving, I am adding a protected virtual WriteBytes that takes a TByteSink. Its default hands over SaveToBytes in one piece, so other graphics do not change. TBitmap overrides it to stream EncodeBmp straight to the sink. SaveToFile will use the new AtomicWriteFile overload that takes a producer, and this header has to include FileUtils for TByteSink. Tests need to check three things: bytes written in pieces come out in the right order; a producer that throws partway leaves the old file in place and no temporary file; and a write that hits the file size limit raises EWriteError.